The shared simulator test environment code (the PlatformSimEnvironment source and its header) is indented with two spaces and has an indented access specifier. The rest of the project probably uses a different layout. Bring these files in line with the project's house style so they read consistently and formatter runs stay quiet, without changing behaviour.

The PlatformSimEnvironment implementation holds a function-local static mutex behind simMutex() and a lazily created PlatformSim behind sharedSim(). TearDown() locks the mutex and resets the simulator. sim() locks, creates the PlatformSim on first use, touches the registered object so the environment stays linked, and returns a reference. All of it is indented with two spaces, and the header puts "public:" one space in. The project most likely expects four-space bodies with access specifiers flush left. These files probably just predate that convention or missed a formatter pass.

This is purely a whitespace change. I am re-indenting the function bodies to four spaces here, and in the header moving "public:" to column zero and indenting the members and comment by four. I am not touching the locking, the lazy initialisation, the (void)registered trick, or the reset() advice in the comment. There is no new behaviour to test. The existing tests that use sim() should build and pass unchanged, and running the project's formatter over both files afterwards should produce no further edits. Other files may need the same treatment, and that is worth checking.